Puzzles whose givens repeat a digit inside a row, column or box are very slow in the solver. Finding the smallest completion or counting completions can run out of budget, and impossible puzzles of this kind often fail only after a deep search. The reason is that once a unit no longer has to hold every digit, most of the band and stack reasoning stops applying. Such puzzles should be answered about as quickly as ordinary ones, with the same results, and ordinary puzzles should keep their current answers.

Right now `unitsOf` records which rows, columns and boxes still need every digit, and which bands and stacks consist only of such units. The permutation deductions use the `bands` and `stacks` bits and probably skip any band or stack that contains a unit with repeated givens. As a result, a single repeated given removes the permutation reasoning for a whole band and a whole stack. `propagate` then reaches its fixed point early. `search` branches on the cell from `chooseCell`, and a contradiction confined to one corner of the grid, such as eight columns needing a digit that only seven rows can still take, shows up only after many levels of branching.

I want reasoning that stays valid when some units do not need every digit. Inside a band, a digit's open segments (row by box) still form a matching between the rows and boxes that lack it, and that matching has to reach every lacking unit that does need the digit. There are only 34 matchings on a 3 by 3 grid, so I can list them at compile time and take the union of the ones that fit the open segments and cover the needy units. I could extend the 512-entry `kPermutationUnion` table with the needy sets as extra index bits, but that multiplies the table size. This path runs only for puzzles with repeats, so a short loop is good enough. For stacks, a segment is a pair of band and column, and the needy sides are boxes and columns.

That reasoning is local. For the global pigeonhole case I want a bipartite matching check with augmenting paths over 9 by 9 links. For each digit, every needy row, column and box must get its own partner unit among columns, rows, or the cross kind. A unit with repeats still has to give distinct digits to its open cells, and that is a matching of cells to digits. I also want to reapply the digit-count balance that the repeated-givens code applies to givens, here to the cells placed so far. That needs `repeatedGivensAllowCompletion` from `repeated_givens.h`, and I still have to confirm its signature takes a `Grid`. These checks run only at a fixed point and only when `allNeedEveryDigit` is false, so ordinary puzzles skip them. Both entry points should reject with the same check before building the root board.

Search gets a second way to branch. When the best cell has more than two candidates, a needy unit with fewer open cells for some digit is an equally complete branch and a narrower one. `chooseUnit` therefore takes a strict bound equal to the cell's count. This does affect ordinary puzzles. The set of completions stays the same, but the order in which they are found can change, so I have to check that `findSmallestCompletion` does not rely on digit-order branching. To make both branch kinds share the bookkeeping for recording completions and stopping at `limit`, I am moving that logic into a `descend` helper. I am also dropping the trick of reusing `s` for the last digit, which costs one board copy per node.

Some edge cases need care. A unit with no open cell for a needed digit must not be selected by `chooseUnit`, because `n > 0` is required there. It is already refuted elsewhere. The augmenting-path stack can grow to at most nine levels. The cover union must allow non-needy segments to stay usable.

For tests, I want a repeated-givens puzzle with a pigeonhole contradiction to report no completion within a small budget, and a repeated-givens puzzle with known completions to keep exactly its count, so that nothing is over-pruned. Ordinary puzzles should keep identical counts and the identical smallest completion.